A read or write that enters just as its board is unplugged can slip in after removal has already failed every waiting request. It then queues and waits forever, because the service timer has stopped. Such requests should fail with the "no controller" status. A test should be able to reproduce this race deterministically.

Today Serve calls PassesRequestChecks before it takes the board lock. That function checks Gone, zero-length reads and Started along with the device checks. Removal marks the board gone and fails the waiting requests under the board lock. A request that passed the Gone check before removal, but reaches AcquireBoardLock after it, therefore runs its route and queues behind a board whose timer no longer runs. The fix keeps the device-only checks (Valid, TYPE_HARDWARE) before the lock and moves the Gone, zero-length and Started tests inside the lock, ahead of the route. Each request then either waits in time to be failed or fails on the spot.

To pin this down I need to stop the reader just before it takes the lock. So KeAcquireSpinLock gets a source_location argument and calls ShouldFail, which lets a hold-only rule match on function "AcquireBoardLock". The acquire itself never fails, and the hold runs at the caller's IRQL before the lock is taken. The Control.h comment needs updating. One test should confirm the hold sees the lock free at PASSIVE_LEVEL. Another should hold a reader, unplug the board, release the reader, and expect the read to end with E_IF_NO_CNTRL_RES and PendingReads at zero.